On large trees the batch runner spends a system call per case folder duplicating a descriptor the walk is about to close anyway, and another asking input.txt's kind again, though the folder listing already showed it. The wanted outcome is running big trees with fewer system calls, without changing which cases run.

Today the walk hands each case to the visitor as a const CaseFolder. The engine's visit calls keep_folder on the descriptor to get its own copy, and RunBatch later calls input_kind on every queued folder before running it. For a folder with no subfolders, the walk has no further use for its descriptor. So I'll let CaseFolder carry a takeable flag and a take() that gives the descriptor away at most once, returning -1 otherwise. The visitor must then get a non-const reference. A parent folder keeps its descriptor, so visit still falls back to keep_folder when take() returns -1.

Likewise, the walk's listing can probably record whether input.txt is a regular file, not a link or a folder. That travels as input_regular into the batch's regular array, and RunBatch then skips input_kind for those entries. If a FIFO or device takes its place afterwards, the run still has to refuse it unread (error 21), so that path needs a look. A test should pin down several things: a leaf's descriptor is taken once, a parent's is not, and a symlinked or folder input.txt is not counted as regular. It should also check that the walk closes only what it kept.